Scrolling the mouse wheel over the song grid changes whichever field was last selected, not the field under the pointer. Someone scrolling over a row's BPM ends up changing a different row's value. The wheel should adjust the field under the pointer and make it the selected field.

Right now mouseWheelMove only accumulates the wheel delta into roue, using a larger step without Alt and a smaller one with Alt. Then it steps the value at the current ligne/colonne, and it never looks at where the pointer is. The fix is to map the event position through caseSous first. If the result has a row below 0, the pointer is off the grid and I return without doing anything. Otherwise I make that cell the selection. Column 0 is probably the row label and can't be edited, so I clamp the column with std::max(1, c), the same way selection seems to work elsewhere. When the cell changes, I reset roue to zero so leftover fractional scroll meant for the old field doesn't carry over, and I repaint so the new selection shows.

I'd rather use the pointer for every wheel event than make the wheel ignore unselected cells, because that's what users expect. The test should select row 1 column 1, then scroll one notch down over row 0's BPM cell. It checks that the selection moves to (0, 6), that the BPM drops from 300 to 299, and that row 1's motif is untouched.